The host String16 offers more than the platform class: move operations, c_str(), empty(), a void setTo(ptr, len) and a chaining append(). Code that builds against the host headers can then fail to compile on device. The host class should expose the platform's String16 surface, with setTo(ptr, len) and append() returning status_t, so anything that builds on the host builds on the platform too.

Today String16 declares a noexcept move constructor and move assignment. It has c_str() and empty() next to string() and size(). setTo(const char16_t*, size_t) returns void, and append returns String16& so that operator+= can forward to it. None of these extras should be reachable by code meant for the device, so I am trimming the class to the platform shape, not leaving them in with a comment. setTo and append will assign or concatenate into mText and return NO_ERROR, which means the header needs utils/Errors.h for status_t. operator+= keeps returning *this by calling append and ignoring its result.

Dropping the move members is harmless. The copy constructor and copy assignment are still user-declared, so an rvalue falls back to copying the std::u16string. The out-of-line defaulted move definitions have to go too. Any host caller that uses c_str(), empty(), or chains off append() probably needs a look, since it will stop compiling. A test should pin down that append and setTo(ptr, len) return NO_ERROR, that operator+= still concatenates and returns the same object, and that copy and assignment keep the text intact.